The rules for F11, F12 and Alt live in two places. The main window's key handlers decide them in one way, and the page key forwarding decides them in another. They can drift apart. The shell should have one rule for these keys, whether the key comes from the window (plain or system) or from the page.

Today HandlePageKey toggles always on top on an F12 press and full screen on an F11 press. An Alt press sets altPending to 1, and a later Alt release toggles the menu bar only while altPending is 1. Separately, the window procedure's OnKeyDown and OnSysKeyDown run their own ToggleModeForKey for F11 and F12. OnKeyDown then arms altPending on VK_MENU. OnSysKeyDown clears altPending and toggles the menu bar at once. That is the same logic written twice, and it depends on kKeyAlt/kKeyF11/kKeyF12 matching VK_MENU/VK_F11/VK_F12. That match probably holds, but I should check it.

I'll make one function take the kind of event (a plain press, a system press, or a release) and the key. HandlePageKey then maps isDown onto press or release, and the two window handlers pass their own kind. A bool would not do, because it cannot tell a system press from a plain one. ToggleModeForKey goes away. A test should check three things: F11 and F12 toggle on both kinds of press and do nothing on release; an Alt release only toggles after a plain Alt press; and a system Alt toggles at once and disarms, so a following release does nothing.